The test that ends a reader window with an xdotool key action is flaky on loaded machines. The window may not be active yet when the key is sent, so the reader never ends and the test fails. The test should reliably end the reader even under load.

Right now, when `end.signal` is zero, the test fills the window id into the `end.xdotool` template, runs xdotool once, and then waits for `reader.status` to become non-empty. If the window manager has not yet made the window active, the key goes nowhere. The reader keeps running and the assertion fails with "the reader did not end". The signal branch does not have this problem, since `kill` does not depend on window focus.

I'll make the xdotool branch behave the way a person would: send the action, wait a short while (the inner `waitUntil` with 20) for `reader.status` to appear, and if it does not, send it again, all under an outer `waitUntil`. Sending the action again after the reader has ended can happen only if the status is written just after a short wait gives up, because the loop stops as soon as it sees the status. The final `ASSERT_TRUE` stays as the overall check. Repeated xdotool stderr would otherwise be lost or clutter output, so I'll append it to `xdotool.log` in `dir`, quoted with `shellQuoted`, to help diagnose failures.